Pressing Ctrl-C during a long trovex-cli run, such as compressing a large archive, needs defined behaviour. The tool should stop at the next item and leave no half-written output in the output directory. It should print "Operation stopped." and exit with status 130. Users rely on interrupted runs not leaving corrupt archives behind, and scripts rely on the conventional exit code.

The CLI tests can only start trovex-cli, wait for it and read its status and output. RunProcess forks, execs and waits, and a program can't interrupt itself mid-run from outside. To test interruption I split RunProcess into an internal RunAndWait that takes a callback. The callback runs with the child's pid after the fork and before waitpid. RunProcess passes nullptr, so it behaves as before. RunCliInterrupted polls a ready() predicate every millisecond for at most 30 seconds, then sends SIGINT. It sends the signal even if ready() never held, so a bad run can't hang forever. The status is WEXITSTATUS, or 128 plus the signal number. That means a CLI killed by the default SIGINT handler would also report 130, so the output text and the directory contents have to carry the real assertion.

For the test I build 64 MiB of sound data with build::MakeSoundData, so compressing it takes long enough to catch. The test waits until the OUT directory exists and holds something, which means writing has begun. Then it expects status 130, stdout of exactly "Operation stopped.\n", and an empty OUT. The CLI side still needs a SIGINT handler that is checked between items, plus removal of the partial file.